VSystem can list processes, read their names and paths, and kill them, but it cannot wait for one to end. Callers need to block until a process finishes, or check once whether it still runs, and learn why a wait did not end. This applies to any process, not only children of the caller.

Today VSystem offers GetProcessName, GetProcessPath and KillProcess, and all of them forward to XMacSystem. Nothing can report that a process has ended. I am adding VSystem::WaitForProcess with a timeout and an optional reason. A negative timeout blocks until the process ends, and any other value checks once. It forwards through XMacSystem to a plat-level helper. That helper uses waitpid first so a child is collected. When waitpid fails with ECHILD it falls back to a pidfd and poll, because waitpid cannot wait on a process that is not our child. Ids below 1 are refused as kNoProcess. Passing them to waitpid would wait on a process group or on any child, and that could collect children that other code has launched. A failed wait from the system leaves the reason unchanged.

In this test I want to pin down four things. A pid of -1 gives eWFP_NotAChild. A paused child polled with a timeout of 0 gives eWFP_StillRunning. After KillProcess, a blocking wait returns true. A null reason pointer must be accepted. The forked child has to call _exit so it never runs the rest of the test.